Exact endgame roots currently run a cheap selective pre-check only on the first move's tests, using a fixed disc margin against the static evaluation, and only from 24 empty squares up. The later moves get no such help. Selective work should order and estimate the whole root before the exact solve, so that large exact solves finish sooner, and it should apply down to smaller roots.

Today, selectiveRootMinEmpties is 24 and selectiveRootMargin is 12 discs. The root runs the first move's tests selectively with that margin before the exact ones. A node then takes a side when its static value lies that many discs beyond the bound, and the later moves stay exact. A fixed disc margin on the static value is a crude guess. The comment records that narrower or wider margins, and a second selective pass run that way, saved less or nothing. I want probcut-style guesses instead: a shallow search whose error is judged in standard deviations. I also want passes that cover every root move, each handing its best move and score to the next.

So I replace the margin with a list of confidences, SELECTIVE_ROOT_CONFIDENCES of 1 and 2 sigma, run in order. I drop the threshold to 16, where a presearch exists. The guard class in the root file now takes a confidence and a shallow search, and it starts a selective-table pass. The tests have to show two things. With a confidence that no shallow value reaches, the selective tests answer exactly and keep their outcomes. Guessed outcomes must never reach the exact tables. Tests that want to solve without selective passes now raise the threshold, where before they lowered it to try the passes on small roots.